The large-photo upload benchmark still drives the low-level Graph client by hand: it sets a global album ID, starts its own thread and counts progress through a delegate callback. The Facebook tab no longer uploads that way, and the client hooks the benchmark relies on are going away, so the benchmark will stop building. Even where it builds, it times a path users never take. The benchmark should post the same 200 MB photo through the same export path the tab runs. It should keep reporting peak memory growth, throughput against curl and the number of progress reports, so its numbers describe real exports.

Today the benchmark builds a `CountingDelegate` that implements both `VoFacebookDelegate` and `VoFacebookProgressDelegate`. It counts `updateProgress` calls and stubs out `tokenResult` and `requestResult`. It then calls `initWithApplicationID` and `setAccessToken` on a bare `VoFacebook`, with the fake server's user token and page scopes, and assigns the global `fbAlbumID`. On each round it spawns a `QThread` that calls `sendFacebookPhoto` with a map naming "777001/photos", the source path and the message "Large". The thread's `finished` signal quits the event loop, and then the thread is waited on and deleted.

That setup no longer holds. `FacebookGlobals.h` is being retired. `requestResult` is leaving the delegate interface, so the `override` on it would fail to compile. The tab now runs each export as a `FacebookExportRun` built from a `FacebookExportJob`, and keeps the outcome of each photo in the export journal. A benchmark that calls `sendFacebookPhoto` on its own thread measures something the plug-in no longer does. Keeping it alive by leaving the old client entry points in place would hold back the cleanup and still time the wrong code.

So I am switching the benchmark to the engine. I fill a `FacebookExportJob` with page 201, its page token, the fake user token, album "777001" and one photo captioned "Large". I set `shortenLink` off so no link-shortening work lands inside the timed span. Because the album already exists, the post is the only thing being timed. Each round builds a fresh `FacebookExportRun` on the stack. Its `progress` signal increments a plain `long reports`, its `finished` signal quits the app, and `run.start()` is followed by `app.exec()`. That removes the `QThread` bookkeeping and the `<QThread>` include. The comment at the top should say "export engine" and "engine's" in place of the client. The printed "progress reports" line reads the local counter.

There are a few edge cases. Page 201 and `PAGE201token` have to match what `FakeFacebook` hands out; the tests use 202 and `PAGE202token` for the second page, so 201 is probably the first, but I should check. The run must emit `finished` on every path, including failure, or `app.exec()` never returns and the benchmark hangs rather than reporting. Since the run lives only for its round, any queued signals from it should be delivered before it is destroyed. The `processEvents()` call after the timer read still flushes stragglers before `VmHWM` is sampled. Memory growth now includes whatever the run keeps per photo, which is exactly what the plug-in would pay. The best-of-three alternation with curl, the `setKeptContentLimit(0)` on the fake server, `LUMORA_GRAPH_URL` and the 0.9x goal line all stay as they are.

When run, the benchmark should still exit with status 0 only when the upload completes. The progress count should come out above zero, so the engine's progress signal is shown to fire during a large post. Peak growth should stay small relative to the file size, since a streaming upload must not buffer the 200 MB photo. I also need to check that nothing else includes `FacebookGlobals.h` before it goes.